Calling shutdown on a socket whose connection has already ended (both sides finished) fails with an error, while Winsock accepts it silently. Applications that shut down late then see spurious failures. Shutdown of a once-connected socket should succeed. Also, a broken socket should not get an FD_WRITE notification.

Right now the shutdown wrapper passes the result of ::shutdown straight through FailWithErrno. Once both sides of a connection have finished, the system answers ENOTCONN, so a Winsock program gets an error where Windows would return success. ENOTCONN also covers a socket that never connected, and that case must still fail. So I only swallow the error when the socket table records the socket as State::Connected. I'll add a WasConnected(fd) query that takes tableLock, the same way IsSelected does. It works because the state stays Connected after the connection ends.

Separately, OnReady can see POLLOUT on a record marked broken and still deliver FD_WRITE. I'll add a !r->broken check so a dead socket does not announce that it is writable. Tests should pin down three things. Shutdown after the peer closes and both directions end returns 0. Shutdown on a never-connected socket still fails with WSAENOTCONN. A broken socket gets no FD_WRITE.